Importing a stat file re-reads the whole season file from disk for every record it handles, both to scan a week for an update and to check whether an inserted game is already present. For a long stat file against a large season file that is a lot of repeated reading. The season file should be read once and reused across records. The import must still behave exactly as it does now: each record has to see what earlier records wrote. A game listed twice should find its first result present, and the second result should be the one kept.

Today `UpdateGame` and the insert branch of `ImportRecord` each declare a local `RecordBytes` and fill it with `ReadSeasonFileOf` for the path of the record's year. `UpdateGame` then runs the week scan over it, and the insert branch runs `ScanWeek` and looks for the game. Every stat record therefore reads the full season file, even though consecutive records nearly always target the same year. Writes go through `ImportState::Put`, which keeps one `RecordFile` open read-write and only swaps it when the path changes.

I want `ImportState` to hold one copy of the season bytes next to the path it belongs to. An empty path will mean nothing is kept. A small helper, `SeasonFileOf(st, path)`, returns the kept copy when the path matches. Otherwise it reads the file and returns null when there is no file. The two readers use it instead of their locals. The insert branch needs a `RecordBytes` even when the file is absent, so it falls back to a static empty one, as the local did before.

The hard part is staleness. A cache that is only filled on a path change would hide the import's own writes, and a game listed twice would then miss its first result. So `Put` has to keep the copy in step. When the write is to the kept path and to a record that already exists, meaning 1 through `Count()`, it puts the encoded bytes into the copy through a new `RecordBytes::Replace`. Otherwise the copy is dropped and the next reader reads the file again. That covers writes to other years and appends past the end. I could grow the copy to handle appends, but dropping it is simpler and cannot go wrong. Reading back through the open `RecordFile` is another option, but that reaches into its buffering, and I would rather not depend on that.

Failures need care. `Put` clears the kept path before it opens or writes, and restores it only once the record is in place. If the open or write throws, the copy is not trusted. `SeasonFileOf` also clears the path before it reads, so a read that throws leaves nothing half-filled behind. `CloseSeasonFile` now forgets the copy as well. In the catch in `ImportRecords` I will call it, so after a failed game the next record reads what the file really holds. The comment on `seasonFile` talks about a rewrite replacing the file. I still need to check that every rewrite path goes through `CloseSeasonFile`, because a rewrite that bypasses it would leave stale bytes.

`RecordBytes` gains `Replace(n, record)`, which copies `RecordLength` bytes over record n and needs `<algorithm>` for `std::copy_n`. Callers must stay within 1 to `Count()`, and the bounds check in `Put` guarantees that. Encoding moves ahead of the check so that the same bytes go to both the file and the copy.

The test should pin down the behaviour a stale cache would break. A stat file lists the same game twice, with a different game between the two entries. The second entry must raise "Data present". After a yes, the file must hold the second result, both in the raw record bytes and as the home score read back from the season. Existing tests on missing season files and failed games should continue to pass unchanged.